Three test suites (the named-message tests, the copies-limit tests and the damaged-file tests) each carry their own copy of the same fixture. Each copy starts the main window over a laid-out catalogue folder, writes the language ini, and tears everything down afterwards. The copies are identical and can drift apart. The suites should share one fixture so the setup and cleanup are defined once, and the tests should behave exactly as they do now.

Today NamedMessageTest, CopiesLimitTest and DamagedFileTest each derive from testing::Test and repeat the same SetUp. It ensures the application, clears error messages, lays out the catalogue folder in a temp dir, removes Customs/MyFam/bad.art, writes torlenapp.ini with LanguageID=2, and asserts that StartMainWindow succeeds. Each also repeats the same TearDown, the Projects() accessor and the TempDir member dir_. I am moving all of that into a shared damaged_test::MainWindowTest fixture in its own header. NamedMessageTest adds nothing of its own, so it becomes a plain alias. The other two keep their helpers (SavedJob and friends), change their base class and drop the repeated members. A shared header is better than a macro or a helper function called from each SetUp, because the members dir_ and Projects() have to be inherited too.

Inherited members in subclasses must stay reachable, so dir_ and Projects() need protected access in the base. The fs alias and WriteFileBytes still have to resolve inside the new header. No new behaviour needs a test. The existing tests must pass unchanged, which shows the shared setup matches what each suite did before.